The main window builds all of its file dialogs (open, save, and the database save) while the program starts, even though many sessions never open or save a menu file. That is wasted start-up work. Each dialog should come into being only the first time the user needs it. Deferring them must not change behaviour. The open dialog must still appear in the save directory, accept a typed file name confirmed with Enter, and load that menu exactly as it was saved. The program's file name must also be set to the full path of the opened file.

Today the window probably creates OpenDialog, SaveDialog and SaveDialogDb in its constructor, so a QFileDialog with its file-system model and widgets gets built before the user has done anything. The fix I want is for those members to stay null after start-up and to be constructed on demand the first time the open or save action runs. The dialog is then kept and reused. I prefer this to switching to the static QFileDialog helpers. Those would rebuild a dialog on every call and lose the object name and the configured starting directory. They would probably also lose the path the test hooks rely on.

The deferred construction has to carry everything the eager version set up. The dialog needs its object name, "OpenDialog" for the open dialog, and its directory pointing at the save directory. Any filters and parent ownership probably need to come along too, so the window still cleans it up. Every place that touches these members must go through the builder rather than dereference the pointer directly, because a null dialog would otherwise crash. I still need to look for such uses in the save and database paths. A name typed without a directory has to resolve against the save directory. The stored FileName must be the absolute path, including the ".txt" extension the save step adds.

The test drives the real open dialog rather than a stubbed file name. First it checks that all three dialog pointers are null right after StartProgram. It then generates a menu, saves it under a non-ASCII name, clears the list, and clicks open. In the modal callback it checks the dialog type, the object name and the directory, then types the name into "fileNameEdit" and presses Return. Afterwards exactly one modal must have been answered, OpenDialog must be non-null, FileName must equal the saved path, and the menu shape must match the original. A confirmation answer is queued as well, in case the open flow asks one.